A save or open that cleans up temporaries left by killed saves can remove a backup temporary that a running save is still making. That temporary is a link to the old pool, so it carries the old pool's modification time, and its live writer looks like a later process reusing the number. Live saves' temporaries must be left alone.

WriterMayBeRunning keeps a temporary only if the process with that number started no later than the file's st_mtime plus two seconds. A backup temporary is made by linking the old pool, so its modification time can be hours older than the live writer, and the check wrongly calls that writer a newcomer. Linking does change the inode, so I will compare against st_ctime instead. A start time read from /proc is never later than the true one, so one second of slack for the boot time's rounding is enough.

The test case that backdates a temporary with last_write_time to stand for a file older than a reused process number no longer fits. Setting the time itself updates the change time, and a test cannot set ctime back, so that case can't be built. I drop it and trim the comment above the test to mention only writers that ended unwaited for. The live writer's temporary, the zombie's, and the backup's own temporaries stay covered.